Ripped tracks lose the disc's ISRC codes. The drive can report a per-track ISRC, but the files written by a rip carry only the usual tag fields. When a track has an ISRC, it should end up in the file's ID3v2 tag, so the recording can be identified later.

Right now tagBeforeNaming captures the record and the file name. It returns a callback that copies record.TagV1 and record.TagV2 into a TagChanges and saves them to the temporary file before the rip gets its final name. On failure it names fileName. Nothing carries an ISRC through, even though the device side can now read one per track with cdio_get_track_isrc. So I add an isrc parameter, capture it in the lambda, and append a TSRC frame to changes.frames. I use the frames list rather than a new field in TagType because TagType holds the general tag record, and TSRC is a single ID3v2 frame.

I append it only when isrc is non-empty and record.TagV2.Valide(), so a rip configured without ID3v2 does not gain a v2 tag just for this. The header declares isrc with a default of {}, so existing callers still compile and behave as before. The rip code that calls tagBeforeNaming probably still needs a look, so that it passes the track's entry from DiscDetails.isrc. A test should save with an ISRC and read TSRC back. It should also check that an empty ISRC, or a record without a v2 tag, writes no frame.